The loader now rejects ready-made BL2E and BL2X blobs whose DUID does not match the scheme, not only those with a bad checksum. Yet the fuzz target still judges the BL2E and BL2X output blocks without ever looking at the ready-made block the run took over. When the fuzzed input is one of those blobs, the check should also relate the output to that input block.

Today the fuzz target calls fuzzsupport::expectBlockAccepted for the BL2E output, starting at CreateBootBlobs::kBL2EBlockOffset, and for the whole BL2X output. It passes only the bytes with an offset and a length, the scheme, the DUID label and a failure message, so it checks that each block passes the block verifier on its own. The loader now checks ready-made BL2E and BL2X blobs with checkDoubleBlock, which covers checksum and DUID. So an accepted input of those kinds is itself a well-formed block, and the harness can probably hold the output against it instead of judging the output alone.

I plan to give expectBlockAccepted an optional pointer to the input's matching block. For kind 2 that is input.data() offset by kBL2EBlockOffset, and for kind 3 it is input.data(). Every other kind passes nullptr, so it keeps today's behaviour. The helper in the fuzz support code has to take the new parameter and decide what it compares, which is probably the taken-over bytes; that needs a look. Before that pointer is read, the harness must make sure the input is long enough past kBL2EBlockOffset.